Exporting a large table to XLS fails: storing the document is a single office call, and on long tables it runs past the per-call time limit, so the watchdog ends LibreOffice and the export is lost. Big exports should finish instead of being cut off.

Today export_xls locks the document, sets the stage to storing and calls calc.store_document(tmp, 2) under the same per-call limit as every other call. That limit fits a block of rows, but store_document writes the whole file in one call, and its time grows with the row count. So on a long table the watchdog decides the office is hung and kills it. Raising the global limit for everyone would slow the detection of real hangs everywhere. A better approach is to lift the limit only around this one call. I read the current value through office.call_limit(), add one millisecond per row from table.rows(), and put the old value back afterwards.

The old value has to come back on every path, including when store_document throws, Cancelled among them. That is why the call is wrapped in a try/catch that restores the limit and rethrows. Office needs the new set_call_limit and call_limit accessors, guarded by mutex_ because the watchdog reads options_.call_limit. A test should check that the limit is back to its old value after both a normal store and a throwing one.